Update files are refused as damaged whenever a new-league record or results section has a team, display, second or group name holding a control character. This happens even when that name is already the season's own stored text. A refusal should come only for a name the import would actually write new.

Right now ReadNewLeaguesSection throws CControlCharacterName as soon as any display name, team name, second name or group name of a record holds a control character. The reader cannot know whether the season already holds that exact name. So a file that merely repeats a stored name is refused as damaged, and the import never gets a chance to see that nothing would change. The same thing happens with team names in ReadResultsSection. The fix is to move the judgement to the import. There the stored season is known, and AcceptNewName can check only a name that is about to be written new. When the name holds a control character, it shows the refusal through ShowNameRefusal and returns false. It never judges a name the season already holds.

The header comment for ReadNewLeaguesSection has to stop promising that throw. It should say instead that these names are judged by the import. Checks that stay in readers only cover names whose reading alone shows they will be written, such as competition list names. The import paths still need a look to make sure every newly written name goes through AcceptNewName. Tests should pin down three cases. A record repeating a stored name containing a control character imports without refusal. A new such name is refused with the record named. A clean new name is accepted.